View Model Report is disabled at startup even when a database is open and a current model exists, so the modelling mode offers no way to see the model's one-page "CBM Model Report". Users expect the menu command to work there and to open a fresh report window each time they ask. The startup test still lists the command among the ones that are not built yet, and it needs updating.

Right now nothing in the document handles ID_VIEW_MODEL_REPORT in the modelling mode, so the startup test expects it to stay disabled next to ID_VIEW_GRAPH_REPORT and ID_DECISION_NEXT_PAGE. I am going to wire it up in CTLDataDoc. I'll recognise the modelling mode by the document's first view being the CDaoTreeView, and enable the command only there and only when GetCurrentModel() is non-null. The decision mode already has its own report command on its decision view, so the document handler should do nothing in that mode. I won't touch the other mode's enable state at all. Showing the report means asking TALVOModel for a Report() the caller owns, then passing it to MakeVis2View together with one page. The window owns both drawings, so I build the page from a second Report() call. If there is no model or Report() returns null, the handler just returns.

In the startup test, ID_VIEW_MODEL_REPORT moves from the disabled list to the enabled list. A separate test should issue the command twice. It then checks that two CVis2View windows exist, each with a page count of 1, and that no prompt appeared.